When the store's mail table is damaged, start-up keeps every message file that has no mail read for it, unless it lies above the id sequence. Mail hidden by the damage never shows again, and real leftovers from a crash are never cleaned up. At start-up, find the hidden mail and remove only true leftovers.

Today open() sweeps the message files and deletes one without a row when the mails were read whole, or when its id is above the stored sequence. Otherwise the file is kept and only counted in filesKept. The weakness is that a damaged b-tree can hide a row from the in-order scan even though a seek on its own id still reaches it. A whole scan is also not proof enough that a file is an orphan. So the files that are kept are ids I should look at again, not ids to give up on. The mail store header needs two reads. loadMailsById steps through the ids with an equality seek each, so the damaged part of the scan is not walked. indexedMailIds reads the ids out of the mails_folder index, which is a tree of its own, and reports whether that read finished.

With those, the core loads any rows the seeks find, marks the mails as not read whole, and deletes the remaining files only when the table scan and the index read were both whole and agree. Relaxing the sweep predicate alone would not find hidden mail. Tests should check three things. A row that the scan skips but a seek finds gets loaded. A file is kept when the index read stops short. A file below the sequence is deleted once both reads agree.